The main window test file writes the same sawtooth WAV fixture in two places. The fixture class has a helper that writes a 5000-byte 8-bit sawtooth WAV into the temp directory. The StartFile test is a plain TEST, not part of that fixture, so it cannot call the helper and repeats the same header-and-sample loop inline. The two copies can drift apart, so a change to one leaves the other stale. I want every test in this file to get its sawtooth WAV from one shared place, with no change to what the tests check.

Right now `SawtoothWav` is a protected static member of `MainWindowTest`. It builds a path in `std::filesystem::temp_directory_path()` from the given name, a dash and `::getpid()`, then writes the header from `files::MakeWavHeader(5000, false)` and 5000 bytes of `128 + (i % 100) - 50`. `TEST(StartFile, AFileLoadedBeforeTheFirstPaintShowsItsWaveform)` does not derive from the fixture, so it spells out the same thing by hand with the prefix "brio-start". Its inline copy puts the ofstream in a nested scope so the file is flushed and closed before the app loads it.

The smallest fix is to move the helper out of the class into the anonymous namespace as a free function, and leave `MainWindowTest` as an empty class that still inherits `::testing::Test` and `qttest::WindowUnderTest`. I could make StartFile a `TEST_F` instead, but then it would pick up `WindowUnderTest`'s setup. That test deliberately builds its own `qt::QtApplication`, `ScriptedDialogs` and `PortDirectory`, so I don't want to bring in fixture state it doesn't use. A free function in the anonymous namespace keeps internal linkage. The existing `TEST_F` bodies call `SawtoothWav(...)` unqualified, so they should still resolve to it without edits, though I'll check they don't use a qualified form.

The flush matters here. Inside the helper, `out` is a local that is destroyed when the function returns, so the file is closed before the caller gets the path. That keeps what the nested scope gave us. Passing "brio-start" produces the same file name as before, so nothing that depends on the path changes. The existing tests are the check: StartFile must still show a waveform from a file written before the first paint, and the fixture tests must keep passing.